The tests for the input/output viewer check the same behaviour twice. They drive the viewer directly and also check it through the main window's View command. When one behaviour changes, both places need editing, and the two versions can drift apart. I want each behaviour checked once, at the level the user reaches, which is pressing View in the main window. The end-to-end test must keep every detail the direct tests pinned: exact file contents, labels, the untitled frame and read-only boxes. The viewer's own tests should keep only what the main window cannot reach.

The viewer's test fixture currently has a test, ShowsTheSelectedProgramBelowTheInputItWasMadeFrom, that calls frmView::ShowFiles directly and checks several things: the window title "View", the labels "Input File:" and "Output File:", the empty Frame1 title, both texts line for line, that no message box appears, and that both boxes are read-only. The commands-level test, ViewShowsTheSelectedProgramUnderItsInputThenResetsTheWindow, goes through the real button and selection. However, it only compares the two texts, and it uses inputs that never hit the awkward cases. Keeping two tests for one outcome, one of them weaker, is the duplication I want to remove.

I am moving the detail into the commands test rather than keeping the direct one. The commands test follows the path a user actually takes, from option choice to selection to the View button, so it catches wiring faults that a direct ShowFiles call cannot. The direct test adds nothing the end-to-end one cannot assert once it is strengthened. It therefore takes over the title, both labels, the empty frame title and the read-only checks. Its inputs change to cover the edge cases the direct test had. B.tap ends with an empty line, so the input box must end in "\n\n". B.ncd is written as raw bytes with CRLF line ends and no line end after its last line, so the output box must show "O0001( B.ncd )\n== kept\nG1 X10. Y20. F100\n", with the line ends normalised and a final newline supplied.

The second direct test, RunningAgainReplacesBothTextsInTheSameWindow, checks that a second showing reuses the same frmView, that only one such window is open, and that both texts are replaced. The commands test in its current form does not visibly pin this. Before I drop it, I need to confirm that reuse and replacement are asserted somewhere at the main-window level, and add that if not. The same consolidation applies elsewhere. For the format viewer, the edited-template and other-format snapshot moves into the commands test, which now also checks that only one frmFormatView is open. The about-box and help-contents duplicates go as well.

Once both tests are gone, this file no longer writes raw bytes, so the WriteBytes using-declaration has to go. WriteLines, TempDir, ModalAnswerer and the In/Out helpers are probably still used by the remaining layout and can't-be-shown tests, so they stay. I will check that after the edit.

The end-to-end test now has to pin several things: the trailing-empty-line case, the CRLF file without a final line end, the exact label and title strings, read-only on both boxes, and that no message box appears. Its existing check that the main window's command state and lists reset afterwards stays as it is.